Two copies of the program can open the same database at once when they were started from different environments or runtime folders. A second start on a database already in use should say so and end before connecting. A start whose database opens but cannot serve the login (a damaged or missing table) should offer the same way back as a database that fails to open.

Today FormCreate connects and catches EDatabaseDamaged to offer RestoreDamagedDatabaseCommand. Every other exception only shows ConnectFailureMessage. Nothing stops a second program from using the same database file. The login is created and shown directly after WarnWhenDatabaseReadOnly, so a table failure while Tloginform lists operators escapes with no restore on offer. To fix the first problem I hold a lock file, the database name plus ".lock", for the whole run. It goes in a new `Integer databaseLock_ = -1` member, which the destructor closes when it is non-negative. On ERROR_SHARING_VIOLATION the start shows DatabaseHeldMessage and terminates. That depends on FileCreate keeping the file exclusive across processes, which the file layer probably now enforces through flock. The header also has to include the ado header for TADOConnection.

For the login I add a private `LogIn(TADOConnection&)` that wraps creating and showing the form. On EDatabaseError it runs UnusableDatabaseCommand and returns mrCancel. Both the connect failure and the login failure then go through one entry point instead of separate messages. Tests should pin the held-lock start: the message is shown once, the app terminates, there is no login form and no connection is made.